The suite has no shared per-user folder for session-lived things such as the volatile key store and the window-message sockets. Each component would have to work out its own location and do its own ownership and permission checks. Programs need one agreed folder, under the session runtime area or a per-user /tmp fallback. They should use it only when it is really theirs, and get nothing otherwise.

The key store already has a folder check, MakeOwnFolder, in an anonymous namespace of its own file. It creates the folder with mode 0700 when missing, accepting EEXIST. It then lstat's the path and requires a real directory, not a link, owned by geteuid(). With privateOnly it also requires no group or other bits. I am moving that helper into the user-folders code and declaring it in the header. That way the key store and the new runtime-folder lookup share one implementation instead of two copies. The key store then includes the user-folders header.

GetUserRuntimeFolder uses "$XDG_RUNTIME_DIR/vesk" only when the variable is set and starts with '/'. That folder only needs to be ours. For the fallback "/tmp/vesk-<uid>" I also demand privateOnly, since anyone can pre-create names in /tmp. Any failed check gives an empty string, which callers must handle. Tests should cover a relative XDG_RUNTIME_DIR falling back to /tmp, a pre-existing symlink or foreign-owned folder being rejected, and a group-readable /tmp folder being rejected while the same mode under the runtime directory is accepted.